Every platform type that owns an OS resource handles closing it on its own. The pipe ends, the child process, the Windows and POSIX process sources and the local byte stream each have their own move logic, close routine or wrapper class. These copies have already drifted apart: one wrapper cannot be move-assigned, and the two platforms mean different things by Child's "waiter". I want one owning handle type used across the platform layer, and the child's pieces named for what they are. The behaviour should not change: ends close when dropped, and a dropped Windows child still ends its tree.

Ownership logic is written out many times today. In the process header, PipeReader and PipeWriter each store a raw NativeHandle and hand-write a move constructor, a move assignment, deleted copies, a destructor and close(). close() is then implemented twice per platform, as a CloseHandle on Windows and a ::close on POSIX. The Windows source keeps a private Handle class, the POSIX source keeps an Fd class whose move assignment is deleted, and LocalStream carries a bare std::intptr_t with a static close_os. All of these do the same thing: own a descriptor or HANDLE, give it up on move, and close it once.

Child is the worst case. It stores two NativeHandles whose meaning changes by platform. process_ is a pid on POSIX, where nothing needs closing, but a HANDLE on Windows, where it does. waiter_ is a pidfd on Linux and the job object on Windows. release() and take() have to know all of this, and spawn is a friend only so it can write those fields. The comments on the fields explain more than the field names do.

I will put one move-only OwnedHandle in a shared header, platform/handle.hpp, along with NativeHandle itself, and rebuild the types on top of it. The pipe ends shrink to a single OwnedHandle member. The compiler generates their moves, and close() becomes reset(). Child stops overloading process_. The pid becomes a plain std::int64_t id_ with 0 meaning no child. process_ becomes an OwnedHandle that holds a pidfd on POSIX when the kernel provides one and the process handle on Windows. job_ holds the Windows job, whose kill-on-close ends the tree when it is dropped. A public constructor takes all six pieces, so spawn no longer needs friendship. OutputCapture stays a friend because it waits on the same handle. Another option is to keep the per-platform wrappers and only fix their gaps, but that keeps the drift. Templating the pipe ends on a policy would add complexity that one shared type does not need.

The moved-from state needs care. OwnedHandle resets itself on move, but id_ and status_ do not, so the Child move constructor and move assignment have to exchange id_ to 0 and status_ to nullopt explicitly. Otherwise a moved-from Child would still answer try_wait from the old pid or the old cached status. Move assignment no longer calls a release step, so I am relying on OwnedHandle's move assignment to close whatever the target held. On Windows that includes closing the old job, which kills the old tree, just as release() does now. The destructor can be defaulted. try_wait on POSIX checks id_ == 0, and on Windows it checks !process_, so OwnedHandle needs a validity test, and as_handle probably needs an overload that takes it from handle_windows.hpp.

Other code follows from this. Both process sources drop their wrappers and their close and release bodies. The POSIX side gets a small fd_of helper for the int casts, and make_pipe tests the pair for validity instead of checking for negative values. LocalStream takes an OwnedHandle and defaults its destructor. Its move operations and read_os still need a look. on_windows and closed_handle leave this header, so anything that used them must now get them from the new header, which still needs checking. spawn must build a Child through the new constructor on both platforms.

Tests should pin a few things down. Dropping a PipeWriter makes the child read end-of-file. A moved-from Child reports "no child process" from try_wait and does not keep a cached status. Move-assigning over a live Child on Windows ends the old process tree. Take-once semantics still hold, so a second take_stdin returns a closed end.